Unpacking a package can leave the target directory half updated. When one entry fails, the earlier outputs are already replaced and the later ones are not. Packing and unpacking also accept two files stored under the same name, and a destination or target that is the package itself. Unpacking should be all or nothing, and these conflicting cases should be refused before anything is touched.

Today UnpackFiles replaces each target as soon as that entry is written. A failure partway through leaves earlier outputs done and later ones untouched, which is how the current comment describes it. The fix is to read and inflate the whole package first, then rename every temporary into place, one rename each. On any earlier failure, every temporary is removed and no target changes. I could have kept streaming entries and tried to undo earlier replacements on failure, but restoring replaced files is fragile. Deferring all renames is simpler and keeps the "only when complete" rule the code already uses for single outputs.

Duplicate names break the all-or-nothing guarantee: two temporaries would race for one target. So PackFiles refuses them as the file system compares names, which on case-insensitive systems probably means folding case. UnpackFiles and ListEntries reject duplicate entries too. A destination that is one of the sources, or an entry whose target is the package itself, is refused before writing, since it would overwrite its own input. Tests should check that targets are unchanged and no temporary is left after a corrupt later entry, that names differing only in case are rejected, and that self-referencing cases are refused.